The simulator, kaldor-sim, can serve its line to a console on another machine over RFC 2217, but only as plain Telnet. Anyone who can reach the port can take the line and switch the amplifier on. We want an option to serve the line over TLS, at an rfc2217s:// address, with the server's certificate and key. We also want an option to accept only consoles that present a client certificate from a given CA. This lets the simulator stand in for a real TLS-protected station.

Today, main either opens a pseudo-terminal or calls SimServer::OnRfc2217(bind, tcpPort, options, error). Below that call, OpenRfc2217Line listens for plain Telnet COM-PORT-OPTION. The line layer is gaining a SimTlsFiles struct with CertFile, KeyFile and ClientCa. When that struct is empty, plain Telnet is served as before. OpenRfc2217Line also takes the struct as an optional last argument. In this file I pass it through as a fifth argument, line.Tls, to OnRfc2217. I also document --tls-cert, --tls-key and --client-ca in the help text and explain the rfc2217s:// address. The option parsing, and making SimServer::OnRfc2217 accept and forward the struct, still need checking where they live. I'm passing the three paths as one struct rather than three strings. That keeps defaults simple: everything empty means plain Telnet, and On() only looks at the certificate.

There are edge cases. If the TLS files fail to load, OnRfc2217 must return null with error set, so the existing "kaldor-sim: " error path exits with 1. --client-ca accepts either a PEM file or a hashed directory, so both forms need to work. Takeover now happens only once the new console's handshake is done, so a stalled client cannot kick off the current one. Tests should cover these cases. A console with the right CA connects over rfc2217s and can switch the amplifier on. A console without a client certificate is refused when --client-ca is set. A bad key file fails at startup.